Converting a very large angle or speed to degrees or rpm can multiply a finite float past the float range. The library then narrows that double with a plain cast, which C++ leaves undefined. The library and the app should agree on one defined rule: round to the nearest float, and overflow to a correctly signed infinity.

Today `round4`, `rad_to_deg_rounded` and `rad_per_sec_to_rpm_rounded` narrow their double results with `static_cast<float>`. A finite float near the top of the range, times 180/π or 60/2π, lands beyond the largest float, and that cast has undefined behaviour. The comment on `round4` promises that infinities and huge values pass through unharmed, but the final cast breaks that promise. The app had its own `narrow_to_f32` with the right rule: NaN and in-range values go through the plain cast. A value past the range becomes infinity from the halfway point toward 2^128, and the largest float below it, keeping the sign. The app also had several bare casts of the same kind.

I am moving that rule into the library as `f32_nearest`, in its own header, so the library and the app share one helper. This file includes the header and uses it in all three places. The app's copy goes away, and its call sites switch to the library helper. Tests should probably pin a few cases: `FLT_MAX` radians converts to +inf degrees and its negative to −inf, NaN stays NaN, and ordinary values round to four decimals exactly as before.